While the program waits for the unit to answer a command, the window stays frozen. Cancel or Escape cannot end the wait until the reply arrives or the limit runs out. A long wait should keep the pages responsive so the technician can abort it. Tests need a way to simulate that abort during the wait.

Today read_line_waiting hands the whole remaining time to unit_get_byte_within, so nothing pumps the window while it waits. abort_requested is only checked after a byte or the deadline comes back. In the command code I plan to wait in short slices and call yield_to_window between them. That forces a matching change in this scripted backend. Here yield_to_window is an empty stub, because scripted pages have no message queue. With the stub empty, a test can never set abort mid-wait, so the new path goes unexercised.

I'll let a test register an action, script_on_yield, that runs at every yield_to_window. It stands in for a message the technician caused being dispatched there. The header says script_reset clears it, so the reset code probably needs a look to actually reset on_yield. An empty action must do nothing. A test should make the unit silent, set abort_requested from the yield action, and check that the read returns -1 well before the limit.